In the browser, the show's music is mixed on the page's own thread and queued to Web Audio in small chunks. A slow or stalled page therefore starves the audio and makes it stutter. The music should play on the browser's audio thread where the browser allows it. Module loading, playing and freeing must still behave exactly as they do on the desktop.

Today the module code owns the modules and mixes them under bass_device_lock. The device file only opens the output and pulls mixed chunks. In the page, bass_web.cpp mixes on the main thread and keeps about 100 ms queued ahead, so any stall there is heard. A sound worklet fixes this, but it runs its own copy of the mixer, and that copy has to learn about every module change. I'd rather not move decoding out of the page instance. If the page still decodes each module itself, BASS_MusicLoad can fail or succeed exactly as on the desktop, and the no-worklet fallback keeps working.

So the mixer should tell the device about each change: loaded (handle, the exact bytes decoded, flags), playing, and freed. These notices go out after the lock is released, so a device never forwards while holding it. The data pointer is valid only during the call, and the page side has to copy it. SDL ignores these notices. The page forwards them only once the device is open, so a module loaded before BASS_Init stays local. Tests should pin down that handles match on both sides and that freeing is mirrored.